Control bindings learn which property changed through a free-form string, and they match it against names spelled by hand. A typo or a rename fails silently and leaves a widget stale. Change notifications should name a fixed set of properties that the compiler checks, while "everything changed" keeps its current meaning.

The list box binding's updateOwn now takes a std::string. It calls isProp, which is true when the string is empty or equal to the name. An empty string means "refresh all". takeItems gets prop.empty(), so it knows this is a full rebuild. Focus is matched with a plain string compare. With the whole project moving to an enum for notifications, this binding has to follow: the signature becomes ui::Prop, isProp becomes ui::touches, and the empty-string test becomes a comparison with ui::Prop::All.

The edge cases need care. takeItems must get true only for All, exactly as it did for the empty string. The rule that an item added below the highlight leaves the row where it is still depends on whether List is touched, which includes All. Focus must stay an exact match, so a full refresh does not steal focus. A test should pin three things: a List change with the current row unchanged does not re-scroll, a ListIndex change moves the selection, and All rebuilds the items without requesting focus.